Concatenating a string with another value, whether through strcat or the + operator, first copies the whole left-hand string into a new buffer and then appends to it. For long strings this makes an extra full-size copy on every join. Joining should read existing string text directly and allocate only the final result, while still raising "String too long" before allocating.

Today both StringStrcat and the Op_Add path in Arithmetic call ValueToText on the left value, which makes a fresh std::string even when that value is already a String object. They then call AppendText, which checks the length and grows the copy. Each join therefore pays for one throwaway copy of the left text, and often of the right text too, before the real result exists. I want one helper that takes both TValues and borrows the text by reference when IsStringObject holds and StringTextOf returns a pointer. Only other values should fall back to a scratch string from ValueToText. After that it checks the lengths, reserves a.size() + b.size() once, and appends both texts.

The length check becomes a separate CheckJoinedLength. It keeps the same overflow-safe comparison, `first > kMaxStringBytes || second > kMaxStringBytes - first`, so it can be tested on bare sizes without allocating huge buffers. The caller in Arithmetic keeps its rule for null or unset on the right: if the left side is not a number and the right side is null or unset, it still yields just ValueToText(l). Callers of AppendText elsewhere probably need a look. Tests should cover exactly kMaxStringBytes passing, for example kMaxStringBytes - 1 plus 1 and 0 plus kMaxStringBytes. They should cover one past failing in either order, a first size above the limit, and SIZE_MAX plus a small second size. Joining non-strings such as an int and a float should give the expected text.